Importing an xlsx workbook seems to cut off longer cell values. Wide numbers such as -99999.25 and longer text such as "a rather long text" should come into the table complete and formatted, with no error messages. Today users can silently lose data.

Importing a spreadsheet through cmdImport fills the table from the sheet XML. The existing test covers short values like "-0.50" and "12.34", and they arrive correctly. What is not pinned down is what happens when a value is wider than those. I suspect the import or the cell formatting has a fixed width or length limit somewhere, probably in the code that turns a parsed value into the displayed string. Such a limit would cut off a wide negative number or a longer inline string. I still need to find where that happens. The fix should lift the limit at its source rather than widening one constant, so any length comes through.

The test I want writes a small workbook. Row 1 holds two numeric cells, 20.5 and -99999.25. Row 2 holds one inline string in A2 and leaves B2 empty. After the import, MessageRecorder must have shown nothing. The table must read "20.500", "-99999.250", "a rather long text" and an empty cell. This checks number and text paths together and confirms that the existing three-decimal number formatting stays the same.